Turning a list field's elements into comma-joined text is too slow on very long lists; lists of a million names pass through this path. Each element's start is known only after the previous length byte is read, so the walk is one long chain of dependent loads. It should be markedly faster on long lists. The text must still match what taking the elements one by one gives: each element's content up to its first zero, joined by commas. The "is ASCII" answer must stay exact, whatever odd bytes, long-form elements, other tags or cut ends the field holds.

Today `ElementsToTextList` runs the `TakeElementView` walk in place on pointers. It sizes the output once to the input length, ORs every copied byte into `seen` to decide ASCII-ness, and prefetches about 4 KB ahead to hide memory latency. That prefetch does not remove the real limit. Each step has to load a length byte before it knows where the next element starts, so the whole loop is one serial chain. The helper also forms `p + std::min(left, kReadAhead)`, which is clamped, but the pointer-based style is something I want to avoid once I read further ahead.

My plan has two parts. First, run two walks at once: one from the list's start and one from a likely element start in the middle, so the two dependency chains overlap. Second, add a wider fast step where SSE2 is available, one that finds a short name's zero and takes the element in a single pass. The obvious alternative is to tune the single walk, for example with a longer prefetch. It cannot break the chain, so I am not taking it. The middle guess is only a heuristic. Bytes after a name's zero can look like a valid element, a long-form element can sit there, or a different tag can appear. Wherever the guess lands wrong, the result must fall back to exactly what the plain walk gives. The prefetch helper should also compute its address as an integer, because the address may point past the buffer, which a prefetch tolerates but a pointer must not.

The ASCII flag needs care. The fast step reads whole chunks, so it sees the high bits of bytes after a name's zero that never reach the text. It can therefore report "maybe high bytes" for text that is really ASCII. When that happens, the finished text has to be checked again, so that the flag stays exact in both directions.

Several edge cases have to be covered: cuts at every length, including elements cut short and stray trailing bytes; names longer than one fast step; the odd-length long form; a tag other than the usual one; and high bytes in real names such as Cyrillic, as well as in decoy bytes after a zero.

For tests, I will pull the reference walk out of the existing cut test into a small `WalkedText` helper so both tests share it. I will then add a test that builds a 60-element list where every seventh element is a tricky case. Cases include a decoy after a zero, a decoy of high bytes, the long form, another tag, a 40-byte name and a Cyrillic name. The test cuts the list from a little before its middle to its end, so the middle guess lands in many different places. For each cut it asserts that the text equals `WalkedText`, and that the ASCII flag equals "every output char is non-negative". The fuzzer should make the same comparison, text and flag, against the walk on arbitrary bytes, so the fuzzer target changes along with this test.